The two tray tests for poisoned shared values, the tray colour record and the pending update version, each run their check in a forked child through a death-test-style exit. Poisoning lasts for the life of the process, so a child was the only way to keep it from leaking into other tests. The cost is that a failure comes back as a bare wrong exit code, with no word on which condition broke, and the fork is slow. These checks should run as ordinary in-process tests that report each expectation on its own, without leaving poison behind for later tests.

Today PoisonedRecordReadsGrayAndDropsWrites and PoisonedPendingVersionReadsAsNone wrap their whole body in EXPECT_EXIT. They poison the guarded value by throwing while a lock guard is held. They fold every condition into one bool and call std::exit with 0 or 1. When the child exits with 1 we learn nothing about which check failed. The EXPECT_EXIT wrapper, the throw-and-catch dance and the bool folding all exist only because a poisoned value cannot be cleared in-process.

I want to write these as plain tests. That relies on two helpers: test::poison, which marks a guarded value poisoned directly, and a reset reachable only from tests, used by AppFixture to clear poison and values before and after each test. platform::GuardedValueTestReset::raw_value also lets a test read the stored value past the poison. The UpdateFlow comment now says the fixture clears PENDING_UPDATE_VERSION around each test, which fits this. I still need to confirm the fixture resets CURRENT_TRAY_COLOR as well, or the poisoned tray colour would leak into later tray tests.

With those helpers, the tray test stores "red", poisons the value, and expects current_tray_color to read "gray". It then applies "green" on the main thread and expects the colour to still read "gray". Through raw_value it also pins that the stored value is still "red", which proves the write was dropped. Before, the test only inferred that from the gray read. The pending-version test stores "0.3.0", poisons it, and expects pending_update_version to be empty. It also expects the menu to have 15 entries, which is the count without an update entry. That expectation now runs inside on_main as an EXPECT_EQ against 15u, so a mismatch reports both numbers.